SET PROCESS, and the tool commands around it, need one consistent answer to two questions about a process slot. First, can the slot take commands? Slots that are starting, attached, terminated, in alarm, timed out, lost or unmanaged should be refused. Server, running, stopping and registered slots should be accepted. Second, does the slot own an entry in the register table? Without this, commands reach processes that cannot answer them.

Each command that targets a slot needs the same mode test before it acts on that slot, and probably also needs to know whether the slot holds a register entry. I want both answers as small helpers over the MIB view, keyed by a 1-based slot number, rather than a mode comparison repeated in every executor. That keeps the set of refusing modes in one place. The refusing set is kModeStarting, kModeAttached, kModeTerminated, kModeAlarm, kModeTimeout, kModeLost and kModeUnmanaged. QE_MODE_SERVER, QE_MODE_RUNNING, kModeStopping and kModeRegistered pass. Slot 0 or a slot past counts().processes is not a valid slot, so the mode helper returns false for it instead of reading outside the table. The caller reports the invalid slot separately. The ownership helper has to scan the whole register table, up to and including the entry at index counts().registers, and match on the owner slot.

The test should set every mode on one defined process and check the refusal flag for each. It should check that both out-of-range slots give false even while slot 1 is Lost. It should set ownership on the last register entry to show the scan reaches it, and show that slot 2 does not match. Elsewhere, SHOW PROCESSES should succeed and print just the header when only the tool's own Unmanaged record exists. The missing-executor test, which uses REFRESH MESSAGES today, probably needs to move to a command that still has no executor, such as START PROCESS.